The window layout test checks that controls fit their frames, that texts fit, and that fonts, alignment and wrapping follow each block. Several things a user sees are still unchecked. A list control could show the wrong number of columns or row numbers down its side, or leave its columns short of its width. A framed rectangle could lose its bevel on one edge. A window's close button could appear or vanish against its design. The test should catch each of these for any window drawn as designed, without repeating any one window's declarations. Its header comment should also say what it now covers.

Today ExpectAsItsBlockSays compares each widget with its block record in a few ways. A label's alignment and word wrap must match TextAlign and Multiline. A scroll bar's orientation must follow its shape, vertical when it is taller than wide. Then come picture checks. The window-level part of the test checks size, visibility and a white content palette. Nothing looks at a table widget, a rectangle's border, or the frame's window flags. Those are exactly the places where the Qt rendering can drift from the block without any existing assertion failing.

For lists I'll branch on qobject_cast to QTableWidget, as the label and scroll bar branches already do. The column count should equal the block's ColumnCount, and the vertical header should be hidden, because the design has no row numbers. The columns should also add up to the viewport width. Integer widths rounded per column can each lose up to a pixel, so I'll allow a tolerance of columnCount pixels rather than demand equality. That needs QTableWidget and QHeaderView included.

The bevel is the odd one out, because it is drawn rather than being a widget property. No accessor says which colour each edge carries, so I'll grab the widget to an image and sample the midpoint of each edge. Left and top should be TopLeftColor, and right and bottom BottomRightColor. I'll do this only when the control's class is Rectangle and BorderWidth is above zero, since a borderless rectangle has nothing to check. Sampling midpoints avoids the corners, where the two colours meet and which one wins is a drawing detail I don't want to pin. The block stores its colour as a packed value, so I'll convert it with fw::ColourOf from BlockStyle.h. That header has to be included, which ties the test to the same conversion the renderer uses. If the grabbed image's size doesn't match the control, the edge pixels are wrong, so failures print the coordinates.

For the window I'll compare Qt::WindowCloseButtonHint on the frame with the CloseButton flag, next to the existing Visible check. I should make sure every window block actually carries a CloseButton record. Otherwise the reader will probably refuse it, and I'd find that out at the first window rather than by reading.

The header comment gets rewritten to list the full set of properties. It also gets the principle that nothing specific to one window is restated here, so the checks derive everything from the block records and hold for any window. The comment will also mention opening at size, white, shown or hidden, and keeping scroll bars inside when shrunk. Those checks exist or live nearby, so I'll describe them without adding more.